Adding a new track to the library does more database and file work than it needs to. The track id is made first, and then the tag read treats the row as unknown. It looks up a tag cache and stored information that cannot exist yet, and it opens the file again to get its length. Adding tracks should skip these pointless steps so that large imports run faster.

Today AddTrackFile gets the id itself through db->GetTrackId(fileName, true) before calling ReadEntryInfo with that id. Because an id is passed in, the read cannot tell that the row is brand new. It still asks the tag cache and the information store for data a just-inserted row cannot hold. Then, if the read gave no length, AddTrackFile calls TagLibReadAudioProperties and reads the file's headers a second time. The read path now learns from the id lookup whether it created the row. It skips the cache and info lookups for a fresh row, and for TagLib and Ogg kinds it caches the header length together with the tags. I can only take advantage of that if I pass trackId straight through, -1 when none is given, and let the read make the id. The id then comes back in entry.TrackId. The "no track id" failure has to move after the read, because the read sets Entry.TrackId back to -1 when its batch fails to commit.

For the length, I first check DurationCacheGet(fileName, cached, id). If the read has just timed the file, that value is used, clamped to INT32_MAX. If not, I fall back to the TagLib properties call and then to the existing path. Kinds the read does not time, and video files, still go through the fallback. A test should add a new file and confirm the id is valid, the duration matches the header length, and no second properties read is needed. It should also cover a caller-supplied trackId and a failed commit giving the no-id failure.